The export command and the play command both accept --scale and --package, but each declares them on its own, so the help text and accepted values can drift apart. Both commands should offer these two options identically, with one wording of their help, because they mean the same thing in each.

Today ReadOptions in the export command declares --scale itself, restricted by CLI::IsMember to 800 or 1024, and --package, pointing at o.scale and o.package_path. The play command is gaining the same two options (its PlayOptions has scale and package_path fields), so a second copy would follow. The shared command-line helpers already hold AddVerbosityOptions, which both commands call. I'll put a sibling helper there, AddScaleAndPackageOptions, taking the app plus pointers to the scale int and the package path string. That fits the existing pattern better than a shared options struct, because each command keeps its own options type.

The helper must keep the 800/1024 membership check so that export still rejects other sizes. The help wording moves into the helper and changes a little, to match how play describes the player's scaled modes and package source. It needs declaring in the shared header beside AddVerbosityOptions, and play's ReadOptions should call it too. Existing export tests that use --scale and --package should still pass. A test that feeds --scale 900 to either command would pin down the shared check.